The relationship-chart tests pin down behaviour that is being withdrawn: composite house cusps taken from the midpoint Midheaven, the `chart --davison` route, exact text agreement of retrograde, house and sidereal-time fields between a Davison chart and the chart of its moment and place, and a midpoint moment rolling over to the next day. The tests should check only what the relationship charts still promise, so the suite stays green and matches the program's real contract.

The command tests compare a Davison chart against the ordinary chart of its midpoint moment and place. They do this in two ways: numerically for longitude, declination, right ascension and cusps, and by raw substring for the "retrograde", "houses" and "sidereal_time" fields. The composite test checks the Ascendant worked from RAMC and obliquity. It also checks that the first entry of "house_cusps" equals lc[13]. The error-case table expects `chart --davison` with one person to exit with code 2 and say "--davison needs". The worked-by-hand file has a CompositeHousesFollowTheMidpointMidheaven test and a moment case where 1.25 of a day past January 1 lands on 2 January. All of these describe behaviour that is going away: composite houses, the `--davison` option on `chart`, and probably the next-day rollover. So they have to go too, or they will fail once the code changes.

I am dropping only the assertions tied to those features and keeping the rest. The numeric Davison comparison still shows the chart is the chart of its moment and place. The ramc-based Ascendant check on lc[13] stays. The other error cases and the midpoint-of-places cases stay as well. The substring comparisons were fragile anyway, because they sliced up to the next quote. The header comment in the worked-by-hand file also needs to stop mentioning the composite's houses. I still need to look at the other callers and the docs that mention `--davison` and `house_cusps` for the composite.